In the menu editor, saving right after a command that adds or deletes groups breaks Undo. Dropping a folder on the groups, Add Group or Delete Group, then Save, then Ctrl+Z, should take back that command, but the first Undo after the save does not restore the groups as they were. A save only writes the menu as it stands and should leave no step of its own in the history. The first Undo after a save must take back the command before it, Redo must bring it back, and closing at the saved state must ask nothing.

The symptom points at the save, not at the commands. Each command records its step when its message ends, and Undo works without a save in between. So the save probably leaves a difference that the history takes for a change of its own. The likely source is the item table's group count, which each save writes anew. A command that adds or deletes groups changes the number of groups. The save then rewrites that count, and the history probably sees those bytes differ from the last recorded state. It then either keeps an extra step or compares against a state the command never left, so the first Ctrl+Z spends itself on that count and not on the command.

I would rather fix this where the save tells the history it happened than make each command write the count itself. The history should treat the state after a save as the current step. That means taking up whatever the save wrote without opening a new step. If I only special-cased the count at undo time, any other byte a save rewrites would bring the problem back. I still need to check that the saved mark stays right afterwards, because the editor uses it to decide whether closing should ask to save.

The edge cases are which group is added or deleted: at the end, between others, or the last one. A folder drop adds a group and its items in one step. There is also a file whose stored item table count differs from the real number of groups. In that case the first save changes the count even though the command never touched groups. The core test should cover all of these against the history directly, checking that the menu bytes, apart from that count, come back exactly.

This GUI test pins down what the user sees. It opens a saved project, then runs the drop, Add Group and Delete Group one after another, saving after each. After each save, the first Ctrl+Z must give back the groups from before the command, and Ctrl+Y the groups after it. At the end, the window is closed at the redone, saved state, and it should exit with code 1 without asking anything.